On the players' handout, each world still gets a full referee-style block with its facts, dice and report. That repeats what the handout's table already gives the players. The handout should show each world only by its title and its histogram, when histograms are chosen. The comment describing a world's block should say so too.

The WorldBlock comment describes a block only as it appears on the referee's sheet: the report down to its last figure, plus what the referee needs around it. Elsewhere, MakeBlock is starting to return early on the handout, where ShowsDice is false. In that case the block keeps only its title, and a histogram if one is asked for. BuildSheet is also starting to skip blocks altogether when there are neither dice nor histograms. So the struct's comment would become wrong. The struct itself can stay as it is, because facts, report and explanation are simply left empty. I only need to rewrite the comment to cover both sheets.

The layout and painting code presumably has to tolerate a block with empty facts and report and no explanation. That still needs checking in the paginator, where the block's measured height should collapse to just the title and histogram. A test should build a handout with histograms on and check three things: every block carries only a title and a histogram, with empty facts and report; with histograms off, the world list is empty; and the referee's sheet is unchanged.